When a grid is refilled, for example by a new search page or by fetching a report again, the sort arrow from an earlier title click stays in its header. The arrow then claims an order that no longer holds, and the next click on that title sorts descending when it should sort ascending. A refilled grid should show its rows in the order it was given, with no arrow, and the next title click should sort ascending.

Today StringGrid::setRows and setRowCount only call leaveRowSource and then rebuild the rows. Neither clears the remembered sort. So after a title click and a refetch, the header still shows the old indicator, and the toggle state carries over even though the rows are in the server's order. I'll call forgetSort at the start of setRows. In setRowCount I'll call it only when the count, after clamping to at least 1, is exactly 1. Cutting a grid down to its title row is the usual way forms signal a refill. Growing or shrinking by a few rows is an ordinary edit, and there the arrow can stay.

I still need to check that a new row source also drops the arrow, since the header comment will say it does. I'll also update that comment. Tests should click a title twice so the arrow shows descending, refetch, and then expect no indicator and the server's order. A report test should also check that the next click sorts ascending.